The switch statements over PetMode put each case label and its return on one line. That clashes with the project's brace and indentation style and with what the formatter produces. Please make these switches match the usual layout so that formatting checks stay quiet and future diffs stay small.

FrameTable::row maps each PetMode to a frame-count and rate pair with a one-line case per mode, and petModeName does the same for the mode's string. Both then fall back to a default after the switch: {8, 8} and "idle". The behaviour is fine. Only the layout differs from the style used elsewhere, where the statement goes on its own line below the case label. This is probably what the configured formatter emits, which would explain why these spots keep showing up as formatting noise.

I'll reflow every case so the return sits indented under its label. The values and the fallback after the switch stay exactly as they are, and both functions stay constexpr. I'd rather do this than add formatter-off markers or a table-driven rewrite, because either would change more than the style question calls for. Other switches over PetMode in the project probably deserve the same treatment, so I'll still need to look for them. No new test is needed. Existing tests that check row values and mode names for every entry in kAllPetModes should pass unchanged.